A damage region merges rects into a small set, and once it holds more than its cap, every further rect triggers a search over all pairs to find the cheapest merge. Views that redraw in many small pieces (clock hands, labels on a turning ring, tiled cables) add many rects per frame, so this work grows quickly. It will grow faster if the region is allowed to keep more rects apart. The region should become much cheaper to grow while choosing exactly the same merges it chooses now, tie order included, so the sent pixels do not change.

Today `PixelRegion::add` drops a rect that an existing one contains. Otherwise it repeatedly folds in any rect it contains or whose union costs no more than the two areas together, restarting the scan after each merge, and then appends the result. While the region is over `maxRects`, `mergeCheapestPair` walks every pair, computing union area minus both areas, keeps the first strictly smallest, erases both and re-adds the union. So every add past the cap is quadratic in the rect count, and a merge can set off further adds. The cost is tolerable at a cap of 8 but not at 16. The layer is also going to keep up to 64 changed parts apart before collapsing them, so many more rects will reach the region each frame.

My plan is to give each rect a remembered cheapest partner, an index and its waste, in a vector kept parallel to `rects_`. Finding the pair to merge then becomes one walk for the smallest remembered waste. I could instead cache all pair wastes in a matrix, but that is quadratic in memory and fiddly to keep up to date as rects are erased. Per-rect partners need only a linear walk on insert, plus a recompute for the few rects whose partner disappears. I will pull the waste into a `mergeWaste` helper on `long long`. A rect that contains the other gives a negative waste, so the old separate `contains` test inside the merge loop folds into `waste <= 0`.

The common add touches nothing. So the first walk in `add` does double duty. It computes each rect's waste against the newcomer, records the newcomer's own best partner, and tells each existing rect if the newcomer, standing at the next index, beats its partner. If any waste is `<= 0`, the newcomer will merge or be absorbed instead and will not stand at that index. In that case I hand off to a slower path that first recomputes every partner pointing at that index, then does the containment check and the merge loop as before, and appends the result through an `insert` that keeps partners current.

Removing one or two rects must erase the higher index first so the lower one still holds. Any partner pointing at a removed rect is recomputed, and indices above each removed slot shift down. With a single removal, the missing second index is the "none" sentinel, so neither the erase nor the shift for it fires. After removing the pair and re-adding the union, the count is at most the cap, so the merge loop cannot run away.

Ties matter if the result is to match the all-pairs search exactly. I will only replace a partner on strictly smaller waste, so an earlier rect wins as it does in a front-to-back search. I will also take the first rect with the minimal remembered waste. `clipTo` changes wastes, because clipped rects have other bounding unions. So instead of filtering in place it must clear both vectors and re-insert the clipped rects without merging, which keeps the old behaviour of never merging on clip. `clear` must reset the partners too.

A test should rebuild the old procedure as a plain search over all pairs and check that the region produces the same rects, in order, across realistic layouts: a diagonal of small pieces, overlapping label pairs around a ring, tile runs along fanned cables, and a scattered grid. It should also keep the existing check that every pixel stays covered.